The main window and the Options dialog each carry their own copy of several small Win32 chores. Both read a control's text into a string. Both register a window class only if it is not already registered. Both create hint tooltips and add or update their tools. Both take a device context, select a font or bitmap into it and later put everything back. Each copy does the cleanup by hand, so a missed release or deselect leaks GDI objects, and a fix made in one place never reaches the other. These chores should live once in shared code, with cleanup that cannot be forgotten, and visible behaviour should stay exactly as it is now.

At present the main window file has a local `WindowText` helper. It sizes a buffer from `GetWindowTextLengthA` plus one, calls `GetWindowTextA` and trims the string to the returned length, clamped at zero. The options file holds a near-identical copy. Both constructors fill in a `WNDCLASSEXA`, probe it with `GetClassInfoExA` and call `RegisterClassExA` only if the probe fails. `CreateHints` defines two lambdas, one making a topmost `TOOLTIPS_CLASSA` popup owned by `window_` and one sending `TTM_ADDTOOLA` with `TTF_IDISHWND | TTF_SUBCLASS`. `SetAnTCaption` and `SetStatusHint` each build a `TTTOOLINFOA` again by hand for `TTM_UPDATETIPTEXTA`. Every GDI use pairs `CreateCompatibleDC`/`DeleteDC` or `GetDC`/`ReleaseDC`, a manual `SelectObject` to restore the old object, or both. This happens in `CenteredIcon`, `OnDrawItem` and `FormResize`, and elsewhere in `SetLabelFontSize`, `TextWidth`, `DrawWrappingLabel` and `FontsNamed`.

This is duplication plus fragile manual cleanup. Any early return added between acquire and release would leak a DC or leave an object selected. The matching pairs also make each drawing routine longer than the single call it exists for.

My plan is a small set of shared headers under `win/`. `WindowText.h` takes the string reader. `WindowClass.h` provides `RegisterWindowClass`, which fills in `cbSize` and skips registration when the class already exists. `Tooltips.h` provides `CreateTooltip(owner)`, `AddTool` and `SetToolText`. `DeviceContext.h` provides RAII types: `UniqueMemoryDeviceContext` owns a DC from `CreateCompatibleDC`, `WindowDc` wraps `GetDC`/`ReleaseDC` for a window or for the screen with `nullptr`, and `SelectedObject` restores the previous selection on destruction. The lambdas in `CreateHints` already point at this shape. Lifting them out is better than keeping per-file helpers, because the Options dialog needs the same calls. `CreateTooltip` takes only the owner, so it probably derives the instance from the window instead of taking `instance_`; that needs a look.

Destruction order matters. In `CenteredIcon` I declare the two DCs first and the two selections after, so the selections unwind first and the original bitmaps go back before the DCs are deleted. The canvas is then deselected by the time it is returned, which the caller needs in order to put it in an image list. In `FormResize` and `SetLabelFontSize` I put the DC and font in an inner block, so the DC is released before `Layout` and the window measurements run rather than held through them. In `DrawWrappingLabel` the selection lives on `item.hDC`, which the guard must never release; it only deselects at the end of the function. The RAII types must not be copyable, or a copy would release the DC twice.

`SetStatusHint` currently passes `statusHint_.data()` as non-const, and `SetAnTCaption` casts away const from the caption. `SetToolText` should accept a `const std::string&` and do the cast inside, which is fine because the tooltip copies the text on update. The update path leaves `uFlags` at zero while the add path sets `TTF_IDISHWND`. The shared function must keep whatever flag lookup the tooltip uses now, so tools are still found by control handle. `TOptions::CreatePages` also creates its hints with the same style, and it should switch to `CreateTooltip`.

For tests I would check three things. `WindowText` returns the exact text, including an empty control. A second `RegisterWindowClass` with the same name is harmless. After a `SelectedObject` goes out of scope, `GetCurrentObject` on the DC returns the original object. A further check is that a bitmap built by `CenteredIcon` can be selected into a fresh DC, which proves it was released.